Calls to DescriptorField pick fields with bare numbers 1–4, so every caller has to remember which number means symbol, unit, description or "symbol [unit]". The CLI and CSV batch paths also take symbols and units out of translated descriptor strings, so they can change with the language. I want readable field selection, and I want machine-facing symbols and units to come from the modules' own data.

Right now the header declares DescriptorField(descriptor, int field) and explains in a comment that 1 is the symbol, 2 the unit, 3 the description and 4 "symbol [unit]". The implementation switches on those literals, and callers such as the fuzzer, the CLI's Describe and Descriptors helpers, and the CSV header code pass raw 1s, 2s, 3s and 4s. I'll declare a plain enum with those four values next to the function. The parameter stays int, so the fuzzer can still check that 0 and 5 give empty strings and the switch default keeps working. A scoped enum would break those out-of-range calls.

The larger problem is where symbols come from. The CLI and batch code take them from the translated descriptors, but CircuitModule::Input/Output already carry symbolText and unitText. So those callers should use the module's parameters, and descriptors should be used only for the texts shown in the worksheet and report. I'll say so in the header comment. A test should check, for every used slot, that the parameter's symbol and unit equal the descriptor's fields. It should also check that used() matches a non-empty descriptor and that the counts agree.